The Lua reference text for scene objects, groups and areas misleads script writers. It suggests that changing an object's script takes effect at once, and that inserting a child into a group makes it a full member. It suggests that a group's editor flags cover its children, and that an area's contour test checks the whole outline. The inventory-click script kind is also described as an ordinary click. People write scripts against these descriptions and get surprised. The reference should state what actually happens in each case, so that scripts behave as their authors expect.

Today the doc tables describe several calls more generously than they behave. The script kinds entry calls ScriptInventoryClick "a click with the object carried", as if the engine ran it on any such click. SetLuaScript says only "sets the object's script of a kind". RemoveChild and InsertChild say nothing about the child's parent group. The group's RaiseFlag family claims to cover "the group and its children". PointIsNearToContour talks about lying "within 6 units of the outline". Each of these is a short sentence that hides a behaviour a scripter trips over, so the job is to make the text accurate. The code stays as it is.

The causes, as I read the surrounding code, are these. An object's click and pointer scripts are compiled once when first run, and they are kept in a cache. A later SetLuaScript therefore does not reach a script that has already run until qe.CSceneWidget.ClearScriptCache() is called. The inventory kind is only run by the scene widget's RunIventoryClickScript, and that is a name users must call as spelled. A carried-object click otherwise goes through the ordinary click script. Group membership lives in the child's own parent-group link, and neither InsertChild nor RemoveChild touches it. SetParentGroup is what makes a child run the group's scripts, show its hint and be passed over with it. The contour test compares the position against the corners only and ignores the edges between them. I still want to look once more at each implementation before committing to the wording, especially the "within 6 units" bound, the nil case of SetParentGroup, and IsParentGroupVisible as the way a child reads the group's FlagInvisible.

I could instead fix the behaviour. InsertChild could set the parent group, SetLuaScript could drop the cached compile, and PointIsNearToContour could measure distance to segments. But existing scenes and editor code probably rely on the current semantics. For example, the editor may insert children without wanting script membership. Changing these quietly would alter running games. Documenting the truth and pointing at the explicit calls (SetParentGroup, ClearScriptCache, RunIventoryClickScript) keeps behaviour stable and tells people how to get what they want. The companion note on the effects list Clear follows the same spirit. It explains that a cleared fade leaves alpha where it was, rather than altering Clear.

For edge cases in the wording: SetLuaScript only matters for a script that a click or the pointer has already run once, so I say exactly that and not "always". RemoveChild needs the mirror note that the parent link survives, with SetParentGroup(nil) to clear it. The flags entry must say that the children's own flags stay unchanged, while still keeping the Raise/Clear/Read/Get/Set explanation. PointIsNearToContour gains its "(position)" argument note, matching GetNearestPoint beside it.

A test should pin down the described behaviour, so the docs cannot drift again. Inserting a child must leave its parent group unchanged until SetParentGroup. A position near the middle of an edge but far from every corner must give false from PointIsNearToContour, while a position just inside the corner distance gives true. Replacing a script after one click must keep the old one running until ClearScriptCache. Raising FlagInvisible on a group must leave the children's flags as they were.